Making a new database only works for a file on this computer. It always logs in with the built-in account. It also treats the name as a local path, so it checks whether the file exists and creates its folder. An office that shares a database on a Firebird server, with an account per operator (ISC_USER/ISC_PASSWORD), cannot create one there. Creating a database should work for server names and for those accounts too.

Today makeDatabase first checks QFileInfo::exists on the path and throws Failure if the file is there. It then runs QDir().mkpath on the parent folder and attaches with Database::kUser and kPassword, encoded as Latin-1. For a name like "host/port:path" these local checks make no sense. The path lives on the server's disk, so the local existence test says nothing, and mkpath would make a strange folder here. The server refuses to create over an existing file by itself, so I skip both steps when namesDatabaseServer says the name reaches a server. That helper and databaseAccount come in alongside this change, and Database::connect starts using the same account.

For the login I take databaseAccount() and encode with UTF-8 as connect does, so the two paths agree. The account that creates the database becomes its owner. Other operators' accounts then need grants on its tables, which probably still needs handling elsewhere. Tests should pin down namesDatabaseServer's edge cases: a drive letter like "C:\...", names starting with "/" or ".", the "inet://" form, and host:path. They should also check that the built-in account is used when only one of the two variables is set.